The asynchronous buffer loader reports progress by adding a fixed float step per loaded file. Float rounding can push the sum past 1 before the last file lands, or leave it short. Progress should track the share of files actually loaded and reach exactly 1 only when the last one lands.

Right now init computes step_ as 1 divided by the job count, and each handOver adds step_ to whatever asynchLoadProgress currently reads. The worker also posts a separate finish() after its loop. Because the progress is a running float sum, rounding error builds up, so the value can cross 1 before the final upload, or miss it. It also depends on the engine's stored value, which might hold something else. I'll replace step_ with a count of landed files and set progress to landed_ over jobs_.size() each time. That ratio can't drift, and it doesn't read back the engine's value.

When the last file lands, handOver calls finish() itself, so the worker's trailing finish() post is only needed for an empty job list. Otherwise finish would run twice. I'm adding cstddef for size_t. A test should check that progress stays below 1 until the final handOver, that it ends at exactly 1, and that finish runs once, for both empty and non-empty lists.